Saving results writes and flushes every file to disk each time, even when a rescan found nothing new and the bytes on disk are already right. When several files are saved together, each pays its own flush, and it is unclear what happens to the rest when one of them cannot be written. I want a file that already holds exactly the wanted bytes and mode left untouched. I also want a way to save a group of files where one bad path does not stop the others, is reported by its path, and leaves no temporaries behind.

Today writeFileAtomically builds a temporary name beside the target from the pid and a random number, opens it with O_EXCL, writes, flushes and renames it over the target. Every call does all of that. A caller saving several results files therefore pays one flush per file, even when nothing changed. Nothing makes one failing file independent of the others.

I want a cheap check before staging: open the target read-only, confirm it is a regular file whose mode matches and whose size equals the new contents, then compare the bytes. Reading a small file is far cheaper than a flush, so a byte comparison is better than trusting timestamps. The mode counts too. A file holding the same bytes at 0600 still gets rewritten to 0644. For groups, I stage each file to its own temporary, let the flushes wait together, then rename in the order given, and collect a per-file optional error instead of throwing. The temporary name becomes pid plus a process-wide counter, so the stale-temporary cleanup can still tell which leftovers belong to dead writers. O_EXCL skips any name already taken.

The edge cases to pin down are the following. An unchanged file must keep its inode, since a rename would give it a new one. A changed file must get a new inode and the new bytes. A target that is a directory must fail on its own, with an error that names the path, and must leave the directory and its contents alone. A brand-new file must be created. The folder must end with exactly the five entries, meaning no temporaries. The test should also check that the single-file call skips an unchanged file.

In the test I use a temporary-directory helper from the test support code instead of hand-made folders. The inode helper calls stat, so I still need to check that the needed system header is included in the test file. The header comments for the write functions have to describe the skip and the per-file errors.